Every fault a test bridge can inject (unplug, plug in, unplug at a given transfer, endpoint time-out) is assumed to work. A bridge that cannot cause one of these faults, such as an adapter with no cable to pull, has no way to say so. Such a bridge should be able to decline a fault, and the scenario that needs it should then be skipped instead of failing or giving a misleading result.

Today the TestBridge fault methods return void. SimulatedBridge just forwards them to the board: detach, attach, detachAtTransfer, and for timeOutOn it sets a 1000 µs timeout wait and marks the endpoint as timing out. Because these return void, a bridge that cannot do something has only two choices: pretend it worked, or fail the test. I change the four methods to return bool. False means "this bridge cannot bring the fault about", and the BridgeScenario tests respond with GTEST_SKIP. The pattern already exists: install reports false together with a reason. I considered adding a separate capability query, but that would split the check away from the call.

Both simulated and emulated bridges can produce every fault, so in this file each method just returns true. In EmulatedUsbBridge, unplugAtTransfer with n <= 1 now returns the result of unplug. Its plugIn still reports a failed replug through EXPECT_TRUE and then returns true. I also drop the interface comment that says plugIn never fails a test by itself. A test should pin down that a false return leads to a skip, not a failure.